The parser only reports H.264 and H.265. A stream carrying MPEG-2, MPEG-4 or some other video codec is not named, and a caller cannot tell the container or the video codec it found. We want the parser to expose a status that states the container (ES or PS) and the video codec, including codecs it cannot parse, and flags that case. A codec change between stream maps should also be noticed and acted on.

Today the PsSink callback videoCodec takes only a codec, and the demuxer calls it only when a map names H.264 or H.265. Every video frame is labelled with one of those two codecs. Detection in elementary mode accepts only start codes below 0x80, so an MPEG-2 sequence header (0xB3) or a 0xB0 start never switches to ES. I'll add a status member to the Parser, reset it in restart(), and set its container field wherever the mode is chosen. Frame codes will map through a helper, and the status codec is filled from the first frame. A noteVideo() step after draining raises an unsupported flag when the assembler's codec is known but not parsed.

videoCodec gains the map's input offset so the assembler can end the open picture at a codec change. Tests should cover these cases: an MPEG-2 ES being detected and flagged, a PS map naming MPEG-4, a mid-stream switch from H.264 to H.265, and restart() clearing the status.